The wrapper probes the source with ffprobe only to decide whether to deinterlace. It learns nothing else about the streams. So the conversion cannot adapt to anything else about the source. The wanted behaviour is a fuller description of the source, used to shape the conversion. When ffprobe is missing, fails or is too slow, the wrapper still falls back to ffmpeg's own choices.

Right now the header declares hasInterlacedFrames. Its body runs the ffprobe that sits next to ffmpeg. The query selects v:0 only, reads the first 60 frames' interlaced_frame and the stream's field_order as csv, and scans for "1", "tt", "bb", "tb" or "bt". It returns false when ffprobe is missing, fails, times out or is stopped. A single bool cannot carry what the conversion needs beyond deinterlacing, so I replace it with probeSource, which returns a SourceInfo from the new SourceProbe.h. The "unknown" case becomes a default SourceInfo rather than false. Building the arguments moves to probeArguments(request.input), and reading the text moves to parseProbe. That keeps the parsing testable apart from the process run.

The output cap becomes kMaxProbeOutput. Output that reaches it is now treated as a failed probe and returns {}, instead of being parsed when cut short. The timeout and the own process group stay. Tests should pin parseProbe on interlaced and progressive samples, on empty text, and on truncated or odd text. Callers of hasInterlacedFrames, probably including the filter building in PictureFilter, still need updating.